The XML reader accepts element and attribute names that contain characters such as U+20AC or U+FEFF. These characters are name characters only under the latest XML edition. Parsers that keep the earlier tables, Expat among them, reject those documents. The reader should refuse any document that such a parser refuses. It should allow only ASCII, the Latin-1 letters and, after the first character, the middle dot. Our own files never use names outside ASCII, so nothing we write is affected.

Today the name checks consult two tables. kNameStart covers the wide ranges of the latest edition, from the Latin-1 block up through {0x10000, 0xEFFFF}. kNameFollow adds U+00B7, the combining marks 0x300–0x36F and 0x203F–0x2040. That is why a name like "€Name" or one with U+FEFF inside it parses as kOk. A stricter parser rejects the same bytes, so the two disagree on whether a document is well formed. I could map the older edition's full letter tables, but that means a great many ranges for no gain, because nothing we emit has names outside ASCII. I will narrow kNameStart to 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF, and kNameFollow to 0xB7 alone. U+00D7 and U+00F7 stay excluded. InRanges and the UTF-8 decoding stay as they are. The comment above the tables has to say why the sets are this small.

The reader test that expected "€Name" to succeed now needs an accepted Latin-1 letter such as é in its place. The refusal loop should gain a leading U+20AC and a U+FEFF in the middle of a name. In the test that compares the reader with Expat, I will add U+FEFF, U+20AC and U+2C00 cases to the fixed document list. Then the agreement check pins down that both refuse them.